The layout test checks the scale chosen for each client width and the resulting widget sizes, but not the diagnostic output the program prints. When diagnostics are on, resizing should report the size the layout was given, and also the new scale when that scale changes. That trace is meant to help debugging, so tests should make sure it stays accurate.

Today the ClientWidthChoosesScaleAndWindowSnapsToIt test calls resizeClient for several widths. It asserts only on scale and on panelWidget's width and height. Nothing pins down what the program writes to stdout when the diag switch is set, so that text could drift or vanish without any test failing. I'll turn diag on around each resizeClient call and capture stdout with gtest's CaptureStdout/GetCapturedStdout. Then I check that the trace contains "wd: <width> 300 \n". When the scale changes, that line must be followed directly by "--- new scale: <n> ---\n".

The edge case is a width that keeps the current scale. For that I record scale before the call and expect only the size line. I use find rather than exact equality because resizing probably emits other lines too. diag is global state, so I turn it off again right after each capture. I also reset it to 0 in the fixture's teardown next to keys and debug, so a failing case can't leak it into other tests. I need to include <string> for std::string and std::to_string.